The long playthrough test, which runs from the name entry into a later chapter and then kills the process, also checks the first chapter's statistics page. It requires that the bonus basket caught something and that the page's bonus text shows the right floored percentage. That ties an end-to-end journey to one page's text, its timing and the statistics counters, and when that check fails it stops the killed start early and breaks the hand-off to the second start. The playthrough should test only the journey, the kill and the note it leaves behind.

The test tracks two things for this. The bonus clicker sets basketFilled as soon as a sequence reports getClickedCount() above zero. On every frame, readStatsPage looks through the journal's active pages for a GameStatsScreen. It only does this while the running chapter is "meadowford" and nothing has been captured yet. Once the page isFinished, it reads the "bonustext" TextItem and the chapter stats values "bonusitemsclicked" and "totalbonusitems". At the kill point the test expects basketFilled to be set and the clicked count to be above zero and no more than the total. It also expects the shown string to equal the floored percentage followed by "%". If anything has failed by then, it calls engine.quit(1), marks itself done and returns without writing the note.

This is the wrong place for the check. The page can only be read while it is active and finished, so the check depends on how frames fall during the outro. It also depends on how the stats screen names its text items and on how the chapter accumulates its counters. None of that is what this test is about. Worse, a failure here turns the killed start into a clean exit with no note, so the second start loses its input as well. One statistics problem then shows up as two broken stages.

I could loosen the check or capture the page at a different moment, but either way the statistics would stay coupled to the playthrough. I'd rather drop it here entirely. If the bonus-catch percentage needs coverage, it belongs in a focused test of the statistics page. I still need to check whether such a test exists or is being written alongside this. I won't keep a weaker version here, because a half-check would still carry the same timing dependency.

Removing it means taking out readStatsPage and its call in onFrame. It also means removing the catchShown, itemsClicked, itemsTotal and basketFilled members, and the line in the bonus clicker that sets basketFilled. The includes for GameStats.h, GameStatsScreen.h and TextItem.h then have no users and should go. I should confirm nothing else in the file relies on them, and check whether std::floor is still used elsewhere before touching any math include. The comment above the first test mentions the statistics page counting catches, so it needs trimming to match.

One subtlety is the HasFailure branch. It only ran after the statistics expectations, but it would also have caught any earlier failure in the test and ended the start by itself rather than being killed. Once it is gone, the test always writes the note once the kill timer runs out. I should make sure other failures in this stage still get reported some other way. That needs a look at how a killed start reports its result, since the old comment says a killed start passes whatever it found.

Afterwards the first test should still reach kKillChapter and kKillLevel and count down killIn. It should write the chapter name, level name and levelStartScore into the note, and the second start should pick that note up. That path, not the statistics page, is what the run needs to pin down.